Large vector-font sizes are not wrapped at their real width: a damaged-size rule that is too broad seems to sweep up some valid sizes, such as 20, and count them as size 12. Text in those sizes should wrap at the count the formula gives, while broken sizes still never empty a text.

VectorGlyphsPerLine gives the glyph count across the canvas as int(432 / (size × 2.25)). The header says any size a font dialog would refuse counts as size 12. That rule is wider than it needs to be. The only sizes that truly break the formula are zero or below, which make the divisor zero or negative, and sizes so large that one glyph is wider than the 432-unit canvas, which give a count of 0 and would empty the text. A normal larger size such as 20 gives 9 and should keep it. The old rule probably sends some of these valid sizes to the size-12 count of 16.

I am narrowing the guard to those two failure cases and leaving every other size to the formula. Broken values are still handled the way the font dialog checks them, so a damaged size never empties a text. The header comment has to match this, so I am swapping the size-16 example for 9 at size 20. The implementation file needs the matching change. Tests should cover 16 at 12, 13 at 14, 12 at 16 and 9 at 20. They should also check that 0, a negative size and a size just past the canvas width all return a count above zero.